Tests keep re-implementing the same queries against the recording test report. One helper subclasses it only to run a callback when the first reset arrives. Others scan its raw records by hand to find the opened folder, the last failure detail or a count of steps. Recorded messages lose their caption, and an exit code is stored that nothing reads. The recording report should answer these questions itself: run a one-time action at the first reset, give the last opened folder, and list messages with their captions. Then tests stay short and check the same things the same way.

Right now RecordingReport::Post maps the progress message onto a record kind and adds it. ShowMessage stores text, caption, an unused 0 and the detail. EndProcess keeps the exit code. The queries are Messages and Details, both built on OfMessages through a member pointer, and Count, which counts records of one kind. Because that is all it offers, the reader run defines a subclass whose Post runs a "meanwhile" callback on Reset, then walks the records for the last detail and the folder. The unzip tests carry their own OpenedFolder, and BarPercent walks the records again. Each copy answers a slightly different question: OpenedFolder takes the first folder and the reader run takes the last.

I will move the one-shot callback into Post itself. When a Reset arrives and m_atReset is set, I call it through std::exchange so it is cleared before it runs and a later reset cannot fire it again. The registration call still needs to be declared in the header. I will replace the member-pointer helper with Texts, which takes a kind and a function from a record to a string. That one function then serves Messages, Details and a new Folder. Folder returns the last folder opened, or an empty string when there is none, because value with an out-of-range index returns an empty string. Messages will become caption, a bar, then text, so any test that compares Messages needs its expected strings updated. The exit code and the int field in Record go away, so Record's declaration and every brace initialiser of it must drop that member. Count goes too. The ticker test can measure steps as the record count, since the ticker posts only steps, but that still needs to be checked.

Tests should pin down several things. The callback runs exactly once, before the first Reset is recorded. Folder gives the last folder, or empty. Details and the new Messages format keep the order in which the messages arrived.